Walking a very large tree keeps one claim record for every folder until the walk ends, so this bookkeeping grows with the folder count and has to stay small. Today each claim takes more room than the little it records: which node lists the folder, and whether its contents have been delivered. It should take less, and delivery order, anchors and results must not change.

Right now TClaim is a plain struct holding a TNode* Walker and a bool Delivered. Padding probably makes it two words, and the claim table's TEntry, an identity plus a claim, grows to match. Only the caller's thread sets Delivered, and once a delivered walker node is given back its pointer is cleared, but the claim must still say "delivered". A flag on the node cannot do that job, because the node is reused for later folders. So I will pack both into one word. Nodes are aligned, which leaves the lowest bit of the walker's address free for the delivered flag. A separate bitset indexed by entry number would also work, but it adds a second structure to keep in step with the blocks for no gain.

I will make TClaim a small class with accessors: Walker() masks the bit off, Delivered() tests it, SetDelivered() sets it, and giving the walker back keeps only the bit, so Walker() returns null while Delivered() stays true. A static_assert on alignof(TNode) > 1 guards the trick. The callers that touch the fields directly have to switch to the accessors: Ready and Enter in the delivery code, the table that builds TClaim(walker), and probably whatever gives the walker back. In the table I will also assert that TEntry stays trivially destructible and is now 24 bytes, so the saving cannot quietly regress. The existing walk tests should still give identical paths and anchors for every thread count, including links to folders already claimed.